Printing or exporting a combination always lists every column after the summary. A fully developed bet can mean hundreds of pages, for example 59049 columns making 247 listing pages, printed or written to PDF with no warning. When the listing would be very long, the player should be asked first. They should be able to print it all, print only the summary page(s), or cancel and return to the print options.

Right now combinationPages builds the summary blocks, flows them into pages, and then always appends the listing. The listing uses strips of kColumnsPerStrip columns and places whole strips on each page. It computes the row budget inline from kA4Height, kTop and the listing line height. There is no way to skip the listing, and no way to know its size without laying it all out, which is wasteful exactly when it is huge. I'll add a `listing` flag to PrintoutInput, defaulting to true. When the flag is false, combinationPages returns right after the summary, so the reduced-sign percentages still print. I'll also move the row computation into listingRows() and add listingPageCount(columns). That function works out the page count arithmetically: a strip is kMatches plus 3 lines (a line per match and blanks after matches 4, 8 and 11), strips sit one line apart, so a page holds (rows+1)/(kStripLines+1) strips. The count must agree with the real layout, which the tests expect to be 3 strips a page.

The options dialog then asks only when the count exceeds the threshold. Yes prints everything, No clears the listing flag, and Cancel keeps the dialog open. Both print and PDF export must go through the same check. Tests should pin the count against combinationPages at the edges: 0, 1, 80, 240, 241 and 24000/24001 columns around the 100-page threshold. They should also check the summary-only case, and that each dialog choice produces the expected number of previews and pages.